The print-option dialogs (built-in tool detail and SumatraPDF detail) do not read the settings of the folder whose row's detail button opened them in the multi-folder program. They should, so each folder's printer and PDF-program choices are shown and tested correctly.

Today the test profile still carries a `[](int) {}` callback, and the dialog test harness builds `OpenDialog<Dialog>` from the variant alone. CPrintOpt reads the printer name and PDF program path through `ReadKey`, which does not seem to know which folder's settings apply. The fix moves the reads in `OnBnClickedTestPrint` onto the dialog's own `settingsFile_`. So the dialog needs something extra at construction, probably a folder or row index, and the profile callback taking an int is probably no longer needed. I will confirm what that second argument means before relying on it.

The shared ids header will describe both dialogs. It gains a `kBuiltInToolDetailIds` block, and the Sumatra ids will carry their dialog id too. A new header declares `MultiFolderBuiltInToolDetail` and `MultiFolderSumatraDetail`. The test drops the lambda from `Profile()`, includes `settings/print_detail_variants.h`, and passes 0 as the second argument to `OpenDialog`. The test should still pin down that each dialog opens for both variants and closes cleanly on IDCANCEL.